The program starts slowly. Loading its own built-in pictures (the main window's three images and the window icon) makes Qt first ask every installed image plugin whether it can read each file. That probing costs more at start-up than decoding the pictures does. I want the pictures to load without it, looking the same as before.

Today the constructor of frmMain gets Image1, Image2 and Image3 their pictures from the form through setupUi. The application icon is built with QIcon::addFile on the :/famescope-%1.png resources. In both paths Qt guesses the format, and to guess it loads every image plugin installed and asks each one about the file. All of these pictures are PNGs that we ship ourselves, so the guessing buys nothing. I will add a readPicture helper in widgets that uses a QImageReader told "png" with auto-detection turned off, so it goes straight to Qt's own PNG reader. The helper does not depend on a widget, so any thread can call it.

In frmMain I set the three pixmaps right after setupUi and before setFixedSize(size()). The form's picture properties probably need to be cleared too, or the form will still decode them through the plugin path first. The icon switches to addPixmap with images from readPicture. A test should check that each resource reads to a non-null image.